The sources no longer share one layout. Some lines run well past 100 columns, especially the long printf format strings and the duration arithmetic in the glide measurement program. Qt headers sit in their own block after the standard ones in some files and before them in others. Access specifiers are indented differently from file to file. I want the whole project in one consistent, machine-checkable style, with lines no longer than 100 columns, so reviews show real changes and not layout noise. Behaviour must not change at all, including every character the program prints.

This file is the measuring program. It starts a child that opens the windows and reports "shown". With `glide` it keys 71 and SET, times the 1 ms timer's ticks and lateness, CPU over the glide and at rest, and peak memory. The parent collects those key/value lines into a markdown table and decides whether the targets are met. The logic is fine. What is wrong is the layout. Several statements run well past 100 columns: the `std::async` line, the `late_us.push_back` line, the `length_ms` and `wall` computations, and most of the table `printf` calls in `main`. The Qt includes also sit in a separate block after the standard library ones, and other files do this differently.

I am applying one formatter configuration across the project and not hand-editing, because the same drift appears in the window system header and source and in the Qt window tests. Those files need the same treatment: `public:`/`private:`/`protected:` indented by two, long comments rewrapped, and Qt headers merged into the angle-bracket block. With a tool, the rule can be checked later. Hand fixes would drift again. Under the formatter's include ordering, the Qt and standard angle-bracket headers form one sorted group. The uppercase `Q` headers land before `<algorithm>` because of plain byte order. Project headers in quotes stay in their own block after them.

Most reflows here are harmless: arguments wrap after a comma, a `for` range wraps its braced list, and `.count()` moves to its own line. The part I have to read carefully is where the formatter splits string literals. The floor row becomes "…(%+.2f " followed by "%%) | |\n", and the lateness row becomes "…under 1000 us " followed by "|\n". Adjacent literals concatenate, so the printed text is identical. I need to confirm no split lands inside a conversion such as `%%` or `%.0f`, or between a backslash and its letter. Neither of those happens in these two. The same holds for the `stderr` message in `open_application`, which is only rewrapped as a call and not split.

Moving the Qt includes ahead of the standard headers could in principle change behaviour if a Qt header relied on a macro or declaration from an earlier one. That is unlikely, since both sets are self-contained. A clean build of every target will settle it. The platform headers in this file (`sys/wait.h`, `unistd.h`) stay in their own block above. In the window system source the `__linux__` guarded include also stays where it is.

Nothing in the measurement changes. The `met` condition keeps the same thresholds: `std::abs(deviation) <= 1`, `glide_cpu < 0.2`, `rest_cpu < 0.005`, `start_ratio < 2`. It is only broken across two lines. The parent's parsing of "shown" with `strncmp(line, "shown", 5)` is untouched, and so are the child's printed keys. So the parent and child still agree on the protocol.

For verification, the project must build, the existing tests must pass, and the formatter run in check mode must report nothing. A useful check for this file is that the printed table and the child's key/value lines are byte-for-byte the same as before. The numbers will differ from run to run, so I compare the format strings and the wording, not the results. The point is to be sure the split literals reassemble exactly.